While waiting for a connection after Command2 is clicked, the window wakes itself about ten times a second just to check the clock, even when nothing else is going on. That is pointless work during an idle wait, and it keeps the process from truly sleeping. The wait should sleep until a real event arrives or the time limit is reached, and do nothing in between. The visible behaviour must not change: a destination still gets between 2 and 3 seconds, closing the window or connecting still ends the wait at once, and the wait still ignores wall-clock changes.

Right now `waitForConnection` records whole monotonic seconds at the start and starts a repeating 100 ms `QTimer`. It then loops on `processEvents(WaitForMoreEvents)`. The timer exists only to wake that blocking call so the loop can notice that more than 2 whole seconds have passed. So every idle wait costs one wake-up per 100 ms. A longer interval would still be polling, and it would make the timeout less exact.

The loop already knows exactly when it should give up. With whole seconds counted from the steady clock's epoch, the first instant where `now - startTime > 2` holds is the start of second `startTime + 3`. I turn that into a `time_point` on the same steady clock, and I make `monotonicSeconds` take a time point so that the deadline and the check share one clock. Then one single-shot `Qt::PreciseTimer` is armed for the time left, rounded up with `ceil` so it cannot fire early. A coarse timer could fire early, and that would just cost an extra wake-up. The remaining time is clamped to at least 1 ms. The timer is re-armed only when it is not active. That covers the first pass, and also a timer that fired before the whole-second check passed, which then sets it again for the small remainder. Other events that wake the loop leave the armed timer alone. The exit checks and the `> 2` comparison stay as they are, so timing behaviour does not change.

The test should count how often the event dispatcher is about to block during an unanswered wait. It should stay well below what 100 ms polling would cause, and I use a limit of fewer than 10. It also has to turn off caret blinking, because blinking wakes the loop too. The existing checks on elapsed time, CPU use and status should stay.